Several GUI test suites each define their own way to reach the main window's grid and to select a block of cells by 1-based row and column. The copies have drifted. Some extend the selection only when the block is bigger than one cell, others always extend it, and they find the grid by different routes. A test's selection should behave the same whichever suite it is in. The table-dialog, format-dialog, edit-command and format-command tests should all select cells and reach the grid the same way, the way a person would.

In the table dialogs test fixture, `grid()` fetches the main window's grid unit through the fixture's `runtime` member, calling `loadedUnit(window_id::MainWindow, main_unit::Grid)` and then `qobject_cast` on its widget. `select(row, column, rowCount, columnCount)` calls `selectCell(row - 1, column - 1)` and then always calls `extendSelection(row + rowCount - 2, column + columnCount - 2)`, even for a single cell. The format dialogs fixture has the same pair. The edit commands fixture reaches the grid through `rt::unitObjectAs` and extends only when `rows > 1 || columns > 1`, and the format commands fixture does the same inline. So four suites carry four copies of one idea, and they differ on the single-cell case.

The cause is that no shared helper exists, so each suite wrote its own. The shared test header that already provides `closeMainWindow` is the natural home, because all these fixtures open and close the main window through it. I want two free functions there. `mainGridWidget()` returns the grid of the loaded main window via `rt::WindowRuntime::instance().loadedUnit(app::window_id::MainWindow, app::main_unit::Grid)`. `selectCells(row, column, rowCount, columnCount)` keeps the 1-based convention the commands use. The header then needs the grid widget and runtime unit includes. I prefer free functions to a shared base fixture because the suites derive from different fixtures, and some of their helpers are static while others are const members. A free function fits all of them without touching their inheritance.

For the single-cell case I take the guarded form. `selectCell` alone is what a person's click does, and an extra `extendSelection` onto the same cell is at best redundant. The table and format dialog fixtures currently always extend, so their single-cell calls such as `select(3, 2)`, `select(10, 1)`, `select(1, 1)` and `select(10, 5)` will now skip that extension. I expect this to make no difference. Still, I need to check that extending to the anchor cell has no side effect a test relies on, such as a selection-changed signal or a recorded range, especially in `InsertRowColTakesTheSelectionOfEachPress` and the paste-with-symbols tests.

In this file, every `select` call becomes `selectCells`, including the two branches of `selectSizes`. That member stays, since it is specific to size boxes. Each `grid()` use becomes `mainGridWidget()`: the line-colour checks, every `setZoomPercent`, and `fitToWindowWidth`. The static `zoom()` helper goes through `mainGrid()`, which is a separate helper. I leave it alone for now, though it probably overlaps with the new accessor and deserves a later look. Dropping the local `grid()` also means the fixture's `runtime` member may have fewer users, so I should see whether anything else still needs it.

The other three suites get the same rename. In the edit commands fixture, the static `type` helper selects through `selectCells` and drives `startEdit` and `commitEdit` on `mainGridWidget()`. The format commands fixture loses its inline lookup. Any other suite that rolled its own selection is worth a search too.

No new test is needed, since the existing tests are the check. They should pass unchanged. Cases that use multi-cell blocks, such as `selectCells(1, 1, 2, 3)` before a second press, the two-row spin-step selection and the paste tiling across `3 × 4`, pin down that the extension still reaches the far corner. The single-cell cases confirm that dropping the redundant extension changes nothing observable.